Drawing the same colour-keyed picture many times is wasteful today. Each keyed copy tests every source pixel against the key again, even when the picture and key have not changed. Where a sprite is reused, the kept pixels should be worked out once, and later copies should only touch those pixels. The result must stay identical to the keyed copy.

At present the keyed copy, CopyKeyed, is the only way to copy with a colour key. On every call it reads the whole source rectangle, compares each pixel against the mask and the low/high range, and writes only the pixels that pass. For a sprite drawn over and over, that classification repeats for nothing. I want to split the work in two. The first part is a per-row scan that records the kept pixels as [start, end) column pairs in 16-bit bounds. That limits a row to 65535 pixels and needs room for w + 1 values. The second part is a copy that walks those runs for any sub-rectangle at (left, top) and moves each run with a plain block move. It reads nothing outside the runs.

The table is laid out as a flat first/bounds pair, rather than a vector of rows, so the caller can build it cheaply and pass it as two pointers. An empty key has to keep every pixel. The 3-byte form can fall back to the scalar scan in the SIMD builds. A caller that builds the table should probably give up when runs are too short to pay off. Tests should check that CopyRuns matches CopyKeyed across every pixel size, for equal and ranged keys, for clipped rectangles, and at run edges that fall on vector boundaries.